Huge or negative values for the seven-tile bonus or the minutes per player, whether set in the preferences or in a saved game, wrap the clock's seconds or a seven-tile move's score. They should be limited to a sane range.

Right now Game::loadSettings takes m_bonus and m_time straight from m_preferences.integer. A value near the int maximum is accepted as is. Converting the minutes into seconds for a player's clock then overflows, and adding the bonus to a seven-tile word's score can wrap to a negative number. Negative values are also let through unchecked. I want fixed limits stated in the Game header, kMaxBonus at a million and kMaxMinutes at a hundred thousand, so that tests and other code can refer to them. The settings are clamped to the range 0 up to the limit with std::clamp. I am clamping rather than rejecting because a bad preference should not stop a game from starting. I am also updating the bonus() and time() doc comments to state the range.

The saved-game loader probably needs the same clamp on time and bonus, and player scores need one too. The test should cover three things. At INT_MAX, timeLeft must equal kMaxMinutes*60. A seven-tile move must score exactly kMaxBonus more than the same move with bonus 0. Values of -5 must read back as 0.